The flight-log test hand-builds its Data lines for firmware 407 and 500 and keeps its own temporary folder, writing each log to a numbered file and reading it back. The new log-summary work, including the command-line summary mode, needs tests that feed the same kind of synthetic logs. Copying these helpers into every test file would let the line layouts drift apart. The goal is one shared place that builds Data lines for a firmware variant and writes and reads logs, used by the flight-log test with its checks unchanged.

Right now the flight-log test owns two line builders. `line500` writes the seventeen fields a firmware 500 Data line has: a fixed record number and clock time, then elapsed time, altitude, longitude, latitude, GPS altitude and speed from the arguments, with fixed values in between and a trailing "\r\n". `line407` writes the same prefix but stops after the GPS altitude. The test class also holds a `QTemporaryDir` and a counter. `read` names each file LOG00001.CSV and upward, writes the bytes, calls `readFlightLog`, and stops the run with `qFatal` if the write or the read fails. None of this is specific to the flight view. Any test that wants a log on disk needs it, and the summary tests are next.

I'm moving this into a shared test-support header under the `flight_support` namespace. A `dataLine(firmware, …)` builder picks the line shape from the variant, and a `LogFolder` owns the temporary directory and does the write and read. Keeping `line500` and `line407` as thin wrappers means the many call sites in this file stay as they are. The field values and the trailing "\r\n" must stay byte for byte identical. The existing tests compare exact series values, so any change in the fixed fields would probably show up as a failure somewhere unrelated. The "17-field" comment should move to the shared builder so it stays next to the code it describes.

I prefer a small folder object over a base test class. Other tests may not derive from a common `QObject` fixture, and having a member is simpler than inheriting. The fatal-on-failure behaviour moves into `LogFolder::read`. A failed write or read is a broken fixture, not a test result, so it should still abort the run with the path and the failure message.

`unreadableLog` needs care. It asks for a path that does not exist and expects `FileNotFound`. It passes the folder itself and expects `AccessDenied`. So `LogFolder::path` has to join a name onto the folder, and called with an empty `QString()` it has to give back the folder's own path, not a trailing-slash variant that might be treated differently. `isValid` takes over from the `QTemporaryDir` check in `initTestCase`. The includes change to match: `common/testfiles.h`, `flight/flightlog.h` and `QTemporaryDir` go, and the support header presumably brings in what `read` and `Result` need. I still need to check that it does.

The test for the change is simply this file passing unchanged in its assertions. That shows the shared builder reproduces both line shapes and that the folder keeps the missing-file and directory cases apart. The build setup probably also needs the support header added to the test target's include path. I should look at that when wiring up the summary tests.